PathList keeps every path packed into a single byte buffer. When a run lists hundreds of thousands of temporary files, that buffer reaches tens of megabytes. Each time it outgrows its capacity, the whole buffer is reallocated and copied, and it can be left holding a large block of unused spare capacity. Both hurt peak memory exactly when the list is meant to be compact. The list should grow without ever copying what it already holds, and its unused space should stay small. Indexing, splicing, clearing and the packed encoding must keep working as they do now.

Today push_back appends the packed bytes to m_bytes and records the new size in m_ends. operator[] takes the previous end (or 0) as the start of a path, and splice appends the other list's bytes and shifts its offsets by the old size. The single std::string is the problem. Growth relies on string reallocation, which copies the whole buffer and leaves extra capacity, and at tens of MB both cost a lot. I will store the bytes in fixed-size chunks instead, kChunkBytes of 256 KB, each reserved once and never reallocated. A new chunk begins when the next path would go past the back chunk's capacity(). A path never straddles two chunks, so every path is still one contiguous run and Unpacked can read it directly.

Each end becomes a pair: the chunk index and the offset within that chunk, both uint32_t. A path's start is the previous end's offset if that end is in the same chunk, and 0 otherwise. A path bigger than a chunk gets a chunk reserved to its own size through std::max, so it still fits. An empty path just repeats the previous offset. Because the check uses capacity() rather than the reserved size, a string never grows past what it already holds. push_back and splice both go through one helper, pushPacked. splice still swaps when this list is empty. Otherwise it re-pushes each of the other list's paths, which copies only the other list's bytes. clear drops the chunks and the ends. The header comment and the members change to match. The iterators probably go through operator[], but that still needs a look.

Tests should cover: many paths that cross several chunk boundaries; a path longer than one chunk; empty paths; and non-ASCII paths. They should also splice into both an empty and a non-empty list, then read every index back, and check that clear leaves the list empty.